When a log is being followed as it grows, Print can include lines that arrived after Print was chosen, because the log view keeps growing while printing is under way. The printout should contain exactly the lines shown at the moment Print was chosen.

MainForm::PrintDisplay_Click passes m_logView->displayLines() straight into vrx::PrintDisplay_Click. If that call hands over something that still tracks the live view, as a reference probably does, the view can add lines while the print runs, for example while a dialog is open, and the printer gets them. I take a local const DisplayLines copy first and pass that instead. The copy shares the index and the bytes, so it costs little, and it fixes the line count at the moment Print was chosen. I could change displayLines() itself to return a frozen snapshot, but other callers probably want the live view, so I keep the fix at this print site.

The LogChanged outcome is handled as before. When the underlying file changes under the copy, refusedForChange still shows the same message, and the copy does not hide that case. A test should follow a log, append lines to it while the print is pending, and check that the printout holds only the lines present when Print was chosen.